The request-model fuzz target gives up wherever two readers of one stream might disagree on where a request ends. A Connection field that is no token list, any Proxy-Connection field, and a chunked body that only a lenient reading accepts all stop judgement, so the fuzzer cannot catch a server that mis-frames there. The model should instead expect the single answer this server is meant to give at each such point, and state those answers at the top of the file. Target paths should also be decoded independently of the server's own URL code.

Today `ModelRequests` turns each disputed framing point into a shrug. When `framing::KeepAlive` returns nullopt because Connection is no token list, it sets `judged_to_end = false` and returns. A Proxy-Connection field makes that request the last one judged. The `read_body` lambda reads strictly, and if the strict read is bad but a lenient one succeeds, it returns false and the caller stops judging with "body only a lenient reading takes". These are exactly the places where request smuggling lives, and they are the places the model refuses to check. A server that quietly took a bare-LF chunk line, or kept a connection alive because of Proxy-Connection, would pass.

This server has one answer at each of these points, so I want the model to require it and write the list at the top of the file. A Connection or Proxy-Connection value that is no token list gets 400. I check that through a new `ConnectionListsWellFormed` on `framing::IsTokenList`, and I use the same check for `early_fault`, so a bad Proxy-Connection also counts as a fault the server may refuse early. A well-formed Proxy-Connection has no effect, so `last_judged` becomes just `frame.close_after`. Because Connection is already checked, dereferencing `KeepAlive(h)` afterwards is fine: its header says nullopt means only that Connection is no token list.

The body side needs more than the `bool lenient` switch that `ReadBody` takes now. That switch is all or nothing, and this server is mixed: it allows obs-fold in trailers but not a bare LF or a bare CR. So the framing helpers get a per-aspect `Leniency`, and I read with bare_lf and bare_cr off and fold on. One subtlety belongs in `ReadFields`. A head's lenient reading drops white space after the request line, but a trailer has no such line, so a trailer that begins with white space must still be bad even when folding is allowed. `Body` also has to return its trailer. Then I can mark as bad a trailer that carries Content-Length or Transfer-Encoding, or a Connection or Proxy-Connection that is no token list. `kBadOverLimit` still picks between bad and too large, because which check runs first is up to the server.

`PathOf` currently calls `quorvel::url::DecodePath`, the very code it is checking. I switch it to `quorvel::fuzz::path::PercentDecode`, which the path fuzz target shares so that both targets use one reference. I also handle absolute-form more carefully. The text before "://" may fail the RFC scheme grammar, as in "a/b://h/p" or "a:b://h/p". Servers reasonably differ there, so `PathOf` takes `Choices` and lets either refusal or acceptance pass. A missing "://", as in "h:80" or "http:/p", or a leading "://" still gets 400. When the authority is followed by nothing, or directly by '?', the path is "/". The scheme check needs `<cctype>`.

I also considered keeping the old way of marking these cases as not judged and only narrowing it. But every narrowed case would still be a blind spot, and the server's behaviour here is deliberate, so the model should state it outright. The cost is that a future, deliberate change in server policy will fail the fuzzer until the list at the top is updated, and that is what I want.

Tests should be seed inputs, one per rule, each checked against the expected reply and whether the connection persists. The seeds should cover:
- a non-token Connection value, and a non-token Proxy-Connection value
- a Proxy-Connection "close" on HTTP/1.1 that keeps the connection open
- chunk lines and trailer lines ending in a bare LF
- a bare CR in a trailer value
- a folded trailer line, and a trailer that starts with white space
- Content-Length in a trailer
- absolute-form targets with grammatical and ungrammatical schemes, and a target with a bad percent escape